The row list can only recycle one type of row widget per source. A list that needs, say, section headers between item rows cannot share widgets safely. Ready-made rows also run through their own special-case path instead of being an ordinary source. From the keyboard only Up and Down move between rows, so long lists are slow to get through. Wanted: one list that recycles widgets separately for each kind of row, with ready-made rows still owned and sized as before. PageUp, PageDown, Home and End should also move the current row, with the scroll area following.

Today the list keeps a single `pool_` of `Slot`s. Any widget taken from it is assumed able to show any row, because the header says every source makes the same kind of widget. Ready-made rows take a separate route. The `fixedSlots_` vector is checked in `rowHeight`, `measure`, `takeSlot`, `bindSlot` and `releaseSlot`, and the fixed rows are never pooled. Focus handling is woven through the same class: `stopsOf` records each stop's policy in a property, `setStopsOn` and `chainAfter` keep the list a single Tab stop, `eventFilter` catches FocusIn to move the current row, and `keyPressEvent` handles only Up and Down.

The need is rows of different kinds in one recycled list. My plan is to give `Source` an optional `kind(index)` and to key the pool by kind. Each shown entry remembers its kind, and `take` only draws from the matching bucket. `create` gets the index so it knows which kind to build. An unset `kind` means everything is kind 0, which keeps single-type sources working. I'm also adding a small `rows<Row>` template that adapts the old height, create and bind signatures, so existing callers migrate easily.

Ready-made rows then stop being a special case. I'll turn them into a Source built by `fixedRows`. Its height follows the width and uses the same heightForWidth, sizeHint and clamp logic as before. Its kind is the row's own index, so each row is the only widget that can ever show it. Pooling then becomes harmless: a released fixed row sits in its own bucket and comes back unchanged. `bind` does nothing. Because `measure` used to key on whether fixed rows existed, the Source now carries `heightFollowsWidth` instead. Ownership needs care. Rows the list never showed have no parent, so a shared holder captured by the lambdas deletes rows still unparented when it dies. Rows that were shown are parented to the list, and Qt deletes them. The holder uses QPointer so it never touches a row that is already gone.

The focus logic moves into its own QObject, which keeps stops per widget instead of per Slot. The list calls `adopt` when a new widget is created, `bound` after every bind, `fitCount` on a new count, and `preferReachableCurrent` after placing rows. That keeps the list about layout and recycling. It also gives the new keys a home: PageUp and PageDown step by a page, and Home and End jump to the ends. To support them I'm exposing `rowAt` as a member (it was a lambda inside `placeRows`). I'm also adding `pageHeight`, which is the viewport height when the list sits inside the scroll area and its own height otherwise, plus `reveal` to scroll a row into view and `showRow` so the focus code can get a widget for an off-screen current row.

Edge cases come up in `setSource`. A shown row whose index is now out of range, or whose kind differs under the new source, has to be released and erased rather than rebound into the wrong widget. The rest are rebound and reported to the focus object. `showRow` now sets geometry, shows the widget and raises the border only for rows not already shown. `placeRows` therefore just repositions the widgets it holds and no longer calls show on every one.

Tests should pin down several things. A mixed-kind source never binds a widget made for one kind to a row of another, including after a `setSource` that changes a shown row's kind. Fixed rows keep their wrapped heights and are deleted whether or not they were ever shown. The current row is clamped when the count shrinks. Tab still enters on the current row. Page keys, Home and End land on the right row on the same stop, and the scroll area follows.